Turtle models with many turns go wrong. After a few dozen turns the heading and up vectors drift off unit length, so the swept rings shrink toward nothing or grow until they overflow. A long zig-zag of hundreds of turns should keep the frame orthonormal and the ring size fixed at the configured radius. Rounding error should stay bounded instead of compounding from one turn to the next.

In turtle::go the rotation axis comes from the current frame, from the side vector or from s.up depending on the case. A quaternion is then built from half of theta with a float cos and sin of the double value, and it rotates the vectors. Side is computed from heading and up, and rounding leaves it slightly off unit length. A rotation about a non-unit axis is not length-preserving, so heading and up get scaled a little with every turn. That error multiplies across turns, and after enough of them the frame collapses or blows up. I could renormalise heading and up after each step. The cheaper and more direct fix is at the source: divide the axis by its length before building the quaternion. I guard against a zero length so a degenerate axis does not produce NaNs.

The test alternates plus and minus turns 400 times. It uses both the quarter turn and a small angle of 2π/24, because the drift is not limited to one angle. It checks that heading and up stay unit length within 1e-4 and stay orthogonal. It also checks that the last ring's diagonal still equals 2·kRadius·√2, which ties the geometry back to the frame.